The kdmonitor startup banner always says "temperatures" and "fans", so with a single sensor it prints "1 temperatures" or "1 fans". The count and the word should agree, so the line reads naturally for one, zero or many sensors.

Right now main prints the banner with two fixed plural nouns and passes `unsigned(publisher.block->numTemps)` and `unsigned(publisher.block->numFans)` straight into the format. Whenever either count is 1 the wording is wrong. I'll read both counts into local unsigned variables first. Each value is then used twice, once for the number and once for a `== 1 ? "" : "s"` suffix, and two short names keep the call readable. The rest of the line stays as it is: the shared block name, the " (marked not live)" note when `options->live` is false, and the Ctrl+C hint.

I could spell out separate singular and plural format strings, but with two independent counts that means four variants, so a suffix string per noun is simpler. Zero takes the plural ("0 fans"), which is correct English and falls out of comparing against exactly 1. Both nouns add a plain "s", so no irregular forms are needed. A test would run with one temperature and two fans and check for "1 temperature and 2 fans", plus the all-zero case. Anything else that matches this stdout text, such as scripts or docs, probably needs a look.